Subjects who are about to miss an expectation or investment deadline have no way to ask for more time, so their answer is lost or filled in for them. Experimenters want an optional setting that lets each subject extend one deadline once by writing "more time", by a configured number of seconds.

Today GameParameters has answerTimeout and timeoutAnswer, with kLastAnswer meaning the subject's previous answer, but nothing about extensions. SubjectRecord tracks things like lastMessageTime, which comes from the journal's received, join or chat entries. I add a timeoutExtend parameter in seconds, defaulting to 0 so existing experiments behave as before. Each subject record remembers which deadline it extended: the round, the kind (1 for expectation, 2 for investment, 0 for none) and the seconds added. Keeping the round and kind, and not a plain boolean, lets the worker shift exactly that deadline and lets a replay of the journal rebuild it.

Other things still need changes, probably: the parameter parser has to read a TimeoutExtend entry, message handling has to spot "more time", and the journal has to record the extension. The deadline check has to add extendedSeconds only when the round and kind match. Tests should cover: a value of 0 ignores the request, a second request is refused, and a replay restores the extended deadline.